Saving an image and saving a form both write to a temporary file and then move it over the target, but each does it differently. Image saving follows a symbolic link to the real file and keeps the old file's permissions. Form saving does neither: saving a form through a link replaces the link with a plain file, and a private form can come back with default permissions. I want both kinds of save to behave the same way. They should write through links, keep the old permissions, leave the original untouched if anything fails, and never leave stray temporary files.

Today SaveDib resolves the target with followLinks, builds a name next to it with temporaryBeside (a name cut to 200 characters, plus a steady-clock stamp and an atomic counter), writes with a truncating ofstream, copies permissions with keepPermissions, and renames. writeFormFile has its own temporaryNameBeside, which gives a random 48-bit hex suffix. It opens with "wbx" so it never reuses an existing file and tries up to 8 times. It checks fflush and fclose and renames onto fileName as given. Each path has strengths the other lacks. The form path is more careful when creating the temporary file and checking flush and close, but it ignores links and permissions. The image path has the reverse gaps.

Copying followLinks and keepPermissions into the form code would leave two procedures to drift apart again. So I'm moving the whole sequence into one shared replacement object. It is built from the target name, accepts writes, and has a commit that returns whether the file was replaced. It should keep the best of both paths. That means resolving links, creating the temporary file beside the real target without reusing an existing name, and keeping the target's permissions when it is a regular file. It must remember the first failed write, check flush and close, and remove the temporary file on any failure or when dropped without a commit. writeFormFile needs to ask whether the temporary file opened before it does any encoding. For that the object exposes file(), and FileSink becomes a thin forwarder with no ok flag of its own. SaveDib can just write and rely on commit() failing. The <random>, <atomic> and <chrono> includes are no longer needed in either file.

Tests should cover several cases. Saving either format through a symlink must leave the link in place and change the file it points to. A form saved over a read-restricted file must keep its mode. A forced write or rename failure must return false, leave the original bytes unchanged, and leave nothing extra in the directory. A target with a very long name should still save.